Clicking a link to another product inside a product's data sheet currently opens the catalogue's web address in the user's external browser. Such a link should instead open that product in a new tab of the application, exactly as Show details does. Any other link should still open in the external browser.

Today the sheet page's acceptNavigationRequest sends every clicked link to QDesktopServices::openUrl. Product links in a data sheet point at the service page with T=Product, an ID and a Model value, so they leave the application even though it can show products itself. I need a way to tell such a link apart. That check belongs in the service-address code next to ProductAddress, because that code already knows the service page. A product link is one whose file name matches the file name of ServicePageUrl(), whose T value is "Product" and whose ID is non-empty and all decimal digits. The designation comes from the fully decoded Model value. A plain string prefix match would break on percent-encoding or on a different order of the query items, so I parse the link with QUrlQuery instead.

When the check succeeds, the browser emits a signal with the ID and designation. The product frame relays it as ProductRequested. The main form connects that to a new openProductPage, which I split out of tbtShowInfoClick so that both paths give the same caption and tab setup. A test should click a sheet link and check three things. A tab is added with caption designation plus " 信息". The active page stays where it was. The opened sheet shows the linked ID.